When the photo window is started with no graphical display available (no X or Wayland session, for example over plain SSH), the toolkit aborts the program. It should instead print a clear message and exit with an error, pointing the user to a desktop session or the command-line counter.

Right now main answers the information requests from InformationAsked and then constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails to find a platform plugin and aborts, so the user gets a crash rather than an explanation. I want a check before the QApplication is built, and I want it to stay a pure function of the arguments and the three environment values DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. main reads them with std::getenv, which needs cstdlib. Keeping the function free of the real environment lets a test drive it directly. On failure it returns an Outcome, and main prints "tamrex: " plus the message to stderr and returns 1.

The check has to stay permissive. An empty string counts as unset, and any set platform, or a -platform or --platform argument, skips the check, so offscreen and other explicit choices still work. The check runs after InformationAsked, so version and help output still work headless. A test should cover the failure message containing "no display", and a pass for each of the four escape routes.